The recording test window rewrites each request's text before logging it, so two runs that sent different text can leave identical logs. For example, a real line break and a literal backslash sequence come out the same. The log should keep exactly what was sent.

Today FinestraRegistrata::nota passes every text through leggibile before appending it to registro. That helper keeps printable ASCII as it is and turns every other code unit into a "\u" plus four hex digits. It never escapes the backslash itself, so the mapping is not one to one. A text holding a real newline and one holding the six characters backslash, u, 000a produce the same entry. The tests do use the backslash as a separator, so a mismatch between runs could hide behind equal logs.

I could escape the backslash as well, but the log exists to compare whole runs, and the raw text is the most exact record. So I am dropping leggibile and logging the text verbatim. Failure output becomes harder to read for invisible characters, and I accept that. Any other caller of leggibile still needs a look. A test should confirm that runs differing only in such characters produce different logs.